Find All in the text view freezes the window on big logs. It runs in one synchronous pass over every line and emits a finding for each match before it returns. On a log with hundreds of thousands of matches, nothing repaints and nothing responds until the pass is done, and it cannot be stopped. Find All should instead proceed gradually. It should keep the UI responsive and report progress. It should be cancellable, and it should end cleanly when the text changes or a new Find All starts. Its findings must still match what a plain scan of the document finds.

Right now `VisualizedTextEdit::findAll` emits `start`, walks every `QTextBlock`, and calls `indexOf` in a loop. It builds a `Finding` and emits `found` for each match, then emits `end(count)`, all before returning. An empty keyword short-circuits to `end(0)`. The tests depend on that: `findAll` in the test fixture just connects to `found`, calls `edit->findAll`, and disconnects. Several steps compare `ends.count()` or the end count right after a step. None of that holds once the scan runs from the event loop.

I am moving the work into a per-edit scan object, `FindAllScan::of(edit)`, which runs a job in time slices and lets the event loop breathe between them. The edit only describes the job. That covers the keyword, sensitivity, field id and line count, plus a `nextLine` generator that walks blocks and tracks positions incrementally, and a guarded `lineText` source. It also supplies an `eachMatch` hook that builds a `Finding` only if `found` is connected, and an `ended` hook that emits `end`. Keeping the loop inside the edit with a timer was the obvious alternative. A separate scan object gives one place for cancellation, the slice length, and the batched `foundBatch`/`progress` signals the results pane can use without a `Finding` per row.

The lifecycle edge cases are what matter. A new `findAll` cancels the running one first, so the listener sees start, end, start, end. `textChanged` is connected uniquely to `contentChanged` so an edit ends the scan. Cancelling ends it with the count reported so far, including a cancel made from inside a `found` handler. After the text changes, old batch rows must not resolve to stale lines, which is why `lineText` is guarded and goes through a `QPointer` to the document. A slice may run out in the middle of a very long line and has to resume at the right column, not the next line.

For the test file, the fixture's `findAll` helper now waits on an `end` spy when it has not fired yet. An `init` cancels any leftover scan and restores a 20 ms slice, so tests don't leak into each other. Existing immediate comparisons become `QTRY_COMPARE`. The empty-keyword check resets `count` to -1 first, so it still proves that `end(0)` comes synchronously.

The new tests should pin the behaviour down against an independent reference. A seeded random document of short lines over a small alphabet gives frequent and overlapping matches. `referenceFindAll` walks blocks with `indexOf` to get the expected results. With the slice set to 0 ms, I check several things. The first slice runs inside `findAll`, with some findings and no end yet. A zero-timer event runs before `end`. The findings, batch records and batch line texts all equal the reference, and so does the end count. Progress is strictly increasing, has more than two values, and ends at 100. One row prepends a 5000-character line of `a` to force a mid-line slice break.

A second data-driven test covers early endings: cancel, text change, next find-all, and cancel from a `found` handler. In each case `end` carries exactly the matches reported so far. Nothing further arrives after a short wait, and the scan is no longer running. The first batch's line source returns empty text only in the text-change case.